Today a crawl worker runs on a detached thread, and that thread keeps itself and the job host alive through shared ownership. Nothing ever waits for it. When the window closes, or a job is cancelled and a new one started, a worker can still be running and still using the job's page file. The window should own each worker's thread, know when the thread has ended, and always wait for it, so no thread is left running unowned.

Right now TMyThread derives from enable_shared_from_this. Its Start only promises that the object lives until Execute returns and the last owner lets go. The window creates it with make_shared and keeps a list of weak_ptrs, pruning the expired ones. It then spawns a std::thread that captures the worker and the shared host, and detaches it. So nobody can join the thread, and nobody can tell whether its body has finished. The object's lifetime is decided by whichever side drops its reference last. That is why there is a wait-for-workers on destruction, and why a Start after a second Cancel can run into a worker still writing the page file. The class itself points to the fix: stop being shared and own the thread. I give TMyThread a std::thread member and an atomic ended_ flag. Start takes an optional `ended` callback that runs on the worker thread after Execute and then sets the flag. I add Join and Ended. Copying is deleted, and the destructor joins if the owner has not. The owner must never destroy a worker on the worker's own thread, or that join would throw std::system_error. Join does nothing when Start was never called.

The window side has to change with it. A separate owner of the worker threads takes over the thread bookkeeping from the window. The window holds a plain pointer in FThread instead of a shared one. It counts released workers and refuses to start a new job while any remain. On shutdown it stops the workers rather than just waiting. The tests should pin down that a worker released by a second Cancel is counted and then drops to zero. They should also cover a worker that never returns, and the window closing while one is stuck.